When the outbox retries due faxes, each per-entry result says only whether the fax went out and, if not, why. Callers that want to show a notice or record sent faxes in a journal have no way to see what was submitted or where a failed entry ended up, such as refused or still waiting. They need both alongside the existing result.

Today retryDue builds a RetryOutcome holding only the id, the sent flag and a reason. After a failed submit it calls recordFailure. It loads the entry again only to decide which message to pass to say(), and then drops that state. The FaxJob it just submitted is lost too, so a caller would have to load the entry again, and it may already be gone or changed by then. I am adding the job and the resulting state to RetryOutcome. I fill both from the loaded entry when the outcome is created, then overwrite the state with the reloaded one after a recorded failure. The Refused message can then test outcome.state and skip a second load. If recording fails or the reload fails, the state stays at the pre-retry value.

The struct needs its two new fields, with state defaulting to Waiting. The "next try" message still reads after.nextTry. That field is still set whenever the reload succeeded, which is the same condition as before. A test should check that a permanent failure reports Refused in the outcome and carries the submitted job's subject.